The comment above the test ARenameWithoutReplacingNeverReplaces is wordy and buries its point. It names the in-step path only after the result. The comments above tests should open with what the test covers and state the expected outcome in one tight sentence, so a reader scanning the suite sees the contract at once.

The test runs the same checks through both RenameNoReplace and RenameNoReplaceInSteps. The comment above it first says a taken name (a file, a link to nothing, an empty folder) fails with EEXIST and keeps what it names, while a free name gets the file or folder, even one taken only in another case. Only at the end does it add "in one step, and in the steps of file systems without RENAME_NOREPLACE". A reader meets the two paths the loop iterates last, and the comment runs over three lines. Other test comments are being tightened in the same way, so this one should match.

I'll lead with "Renaming without replacing, in one step and in steps", then give the outcomes, and fit it in two lines. Dropping the explicit reason for the step path (file systems lacking RENAME_NOREPLACE) is acceptable, since RenameNoReplaceInSteps in the loop names it. Only the comment changes. The test body stays the same, so there is nothing new to pin down.